The normal sums currently live in a huge-page vector, which zero-fills every element up front and so touches all of that memory at once, before any face is summed. I want a huge-page buffer that can hold the sums and still starts all-zero, without eagerly touching large allocations. Small buffers must be zero too.

THugeBuffer currently hands out uninitialised room: its constructor only allocates. That is fine for indices that are written before they are read. Normal sums are different, because they accumulate from zero. Using THugeVector for sums_ gives those zeros, but value-initialising every point faults in every page immediately. That undoes the point of populating memory gradually as runs arrive. A large buffer is a fresh mapping, so it is already zero and only takes up memory where it is touched. A small one probably comes from the heap and can hold stale bytes. So I will memset only when count * sizeof(T) is below kHugePage and leave large ones alone. This is valid only for types that all-zero bytes make, such as points and indices, and I will say so in the class comment.

TQvNormalSums uses sums_ with size() and indexing, so the buffer needs size() and const and non-const operator[]. ReduceToUnit's range-for becomes an index loop. The test should dirty the heap first, then check that small, medium and above-kHugePage buffers read back as default TQv3DPoint, including the last item.